The standings report's header line for the match type always reads "TYPE:" in English, even in sessions of other languages. The other header lines already follow the interface language. This one should too, so a non-English session shows no stray English label.

StandingsInfoTexts builds the header lines for the standings page. The year and matchday lines take their labels from GetLangText. The last line starts with a hard-coded QStringLiteral("TYPE:"), then appends the trimmed side and order texts. That label is the only piece that does not follow the session language. Nearby work, such as the import status texts and the JPEG error, is moving fixed strings into the text table. A check that looks for English left on screen would also catch it.

The text table probably already has a match-type entry. I plan to use Text::MatchType, uppercased so the heading keeps its capital style, followed by a colon. The other lines use " :" before the value. I'm keeping the colon tight, as it is now, so the English output stays "TYPE:" if that entry reads "type" in any case. That still needs a look at the table. Uppercasing through QString handles accented letters.

A test should check that the line begins with the uppercased language text plus ':' in each language.